The element listing ignores the configured colours in several places. Its info lines (the key help line, the direction-change line, the point editing field and the "pick a point" prompt) are drawn in fixed white and black, so they do not match the info lines elsewhere in the program and look wrong under a different colour scheme. Listing rows whose colour is the standard text colour are also forced to black instead of using that colour. The listing should use the configured info-line background and text colour everywhere, so it looks like the rest of the program.

Right now every info-line call in this listing passes two fixed values: background 15 and foreground kColorBlack, which is 0. That happens in ShowDirectionChange, twice in EditListedPoint (the EditField call and the key-help WriteInfoLine), in PickNearest and in RunElementListing. DrawListRow has the same habit: when the listing's colour equals kColorText (274), it swaps in kColorBlack. All of these skip over what the rest of the program does with the symbolic colour codes, where 274 means "text colour" and probably gets resolved through the current scheme. That bypass is the cause. The listing hard-codes a light background with black text, and the theme has no effect on it.

The fix is to name the info-line colours once and pass them through. I add kInfoBackground = 261 next to the other colour constants and use kInfoBackground with kColorText in every WriteInfoLine and EditField call here. The mapping in DrawListRow goes away, so the row text is drawn in l.colour directly. That way 274 reaches SetDrawColor and is resolved like any other text. I could have kept the 274-to-0 special case and only changed the info lines. But then one listing colour would still be pinned to black, and that defeats the point.

I keep kColorBlack and set it to 274 rather than deleting it. Any use I have not caught in this file then follows the text colour instead of literal 0. I still need to search the file for remaining uses of kColorBlack and decide whether they should say kColorText outright. I also need to confirm that 261 is the code the other info-line writers use for their background. If it is not, this listing would match nothing. The separate sort-key menu work in the tool module does not touch any of this.

One edge case needs checking. DrawListRow still clears each row with FillBar using 0xFFFFFF, and RunElementListing clears the column area the same way. So the row background stays white while the text now follows the scheme. I should check that text colour 274 stays readable on that white fill. In EditListedPoint, the help line is redrawn after the edit with the same pair, so both calls must use identical arguments or the line will flicker between styles. The text-padding in ShowDirectionChange to at least 60 characters does not change. The padded area now gets the info background instead of 15, which is what we want for a full-width line.

A test should pin down the following. Every info line and the edit field in the listing receive background 261 and foreground 274. A listing created with colour 274 draws its rows with colour 274, not 0. A listing with any other colour, such as kColorPassed or kColorMark, draws exactly that colour, as it did before. It is also worth checking that PickNearest restores the key-help line in the same colours after the point prompt, including when no point is entered.